In the PinTable test, one EXPECT_EQ call on the dispatcher with AD_GET_PIN_PROPERTIES and TableModule::kPinCount is wrapped onto two lines, so the expected value 0 sits alone. It should fit on one line like the neighbouring assertions, so the file is consistent and easier to scan.

The test TheHostsQueryAndTheFrameworksOpenSeeTheSameTable calls r->dispatcher with AD_GET_PIN_PROPERTIES several times. The call for TableModule::kMode expects 1 and fits on one line. The call for TableModule::kPinCount expects 0, but its expected value was pushed onto a continuation line. That break is probably left over from a narrower column limit or an earlier longer argument. The joined line is about the same length as the kMode one above it, so it should fit the formatter's limit, though I'll check that against the project's format settings.

This is whitespace only. The arguments, the &record pointer, the 0.0f value and the expected 0 all stay the same, so the test behaves exactly as before. I'm not touching the comment that follows about queryPinProperties clearing the record. Nothing else has to change, and no new test is needed. The test still checks that asking for properties at the pin-count index returns 0.